The process-trace test for a stopped thread's call chain is too loose and fails without saying why. On x64 it passes RBP as a frame pointer, but x64 code keeps no frame chain there, so the walk should rest on call sites alone. It only checks that some listed address lands near the expected return points, never that the entry is named as the right function. When it fails, the message prints only raw decimal addresses. It should also check each entry's function name and report the expected addresses along with the trace text, so failures can be diagnosed.

Right now the test stops a thread sitting in ChainOuter → ChainMiddle → ChainInner → a wait, takes its context and builds the request. On _WIN64 that request sets currentAddress from Rip, stackBottom from Rsp and framePointer from Rbp. x64 code does not keep a frame chain in RBP, so handing its value to the walker asks it to follow a chain that may not be there. The walk should be driven by call sites alone. The 32-bit branch uses Eip and Esp as before. I'll leave its frame pointer handling alone.

The checks are purely positional. innerListed only needs an item with Addr strictly inside the first 256 bytes after ChainInner's start. ListsCallReturningTo accepts any item whose Addr is below the return address and within 15 bytes of it. Neither check confirms that the tracer resolved the entry to the function we expect. A walk that lands on the right bytes but gets the symbol wrong would still pass. I'll add a function-name argument to ListsCallReturningTo. The first item that matches by position then decides the result by whether its FunctionName contains that name, so a wrong name fails rather than the loop going on to look for another match. innerListed gets the same treatment: the item's FunctionName must also contain "ChainInner". I use substring matching so that namespace or module decoration from the symbol lookup does not break the test.

The failure message needs to carry context. Today it is only the list of addresses in decimal. I'll put a prefix in front built with snprintf: ChainInner's address, intoMiddle and intoOuter, all in hex. That needs <cstdio>. The buffer is 160 chars. The fixed text plus three 64-bit hex values fits, and snprintf truncates anyway if it doesn't. After the addresses I'll add a newline and the rendered trace `text` converted with kelvane::Utf16ToUtf8 from common/text/Utf.h. That way a failure shows the expected targets, the raw addresses and the names the tracer assigned. I should confirm that `text` is the trace text the test already produces and that the helper's namespace really is kelvane.

The test then pins down three things: the inner frame lies within ChainInner and carries its name, and the two call sites returning into Middle and Outer are attributed to ChainMiddle and ChainOuter. All of that has to hold on x64 without a frame pointer. If symbols are not available for the test binary the name checks will fail, so the tracer's symbol resolution probably needs to cover this executable.